The game keeps its progress in Data/Info.Dat inside the game directory and writes its temporary files there as well. Both break when the game is installed somewhere the player cannot write, such as a system-wide install. Progress should be kept in a per-user location when the game directory is not writable, and still be read from the old file if one exists. Temporary files belong in a private temporary directory. Returning players also want to skip the opening, and the game needs a way to ask the player a yes/no question.

Today the platform base carries only a language id and the game directory. The main form builds the progress path from GameDir for both loading and saving, and it cleans up temporary files in GameDir as well. Everything is therefore tied to the install location. The decision about where progress lives, based on the game directory, a save-directory option and the environment, belongs in startup code. The platform should only hold the result: the file to write, the file to read, and whether that file is in the user's directory. Read and write paths can differ, because a first run after moving progress into the user's directory still loads the old file from the game directory. So the platform exposes ProgressSource for loading and PrepareProgressSave for saving. The save step probably has to create the user directory first, and that is why it is a non-const call that returns the path.

Temporary files go into a private directory that the platform owns as a member. Its lifetime then matches the platform's, and TempDir hands out its path. An empty parent means the usual system place. The main form deletes temporaries from there instead of from GameDir.

I also add a yes/no question, AskYesNo, shaped like ShowMessage: a final wrapper over a pure virtual RunQuestionBox. Every concrete platform, the SDL one and the headless one, must implement it, and the headless one probably answers from the script. The purpose is most likely to let the player end the game when a save fails, which is why the main form splits FormCloseUnsaved out of FormClose. SkipOpening is just a passthrough of a setting. Tests should pin three things: the load and save paths stay separate, the default empty ProgressFile maps to Data/Info.Dat in the game directory, and the temporary directory exists for as long as the platform does.